Several ways of reading and saving session files misbehave. An attached file's compressed payload can inflate far past the size it declares. A plane's text far longer than its samples could be is read in whole before it is refused. A save can drop the file's owner and group. Very long file names fail to save. A save silently overwrites what another program, or another session, wrote since the file was opened or last saved. Each of these should be refused with a reason, kept or warned about, and tests should pin the behaviour down.

Today the save path calls ksm_write_session_file with only the session, the target and the error string. It has no idea what file the session last saw at that name, so a second session, or another program, can have replaced the file and the save writes over it without a word. I am giving the data session a remembered file stamp for the path it opened or saved. The save passes that stamp as the one it expects and takes back the stamp of what it wrote. It records the written stamp even when only the folder's sync fails, because the file at the name is then ours. On top of that I am adding is_changed_on_disk and accept_file_on_disk so a caller can ask the user and then take the changed file as seen. The two-session test saves from both, so the first one's stamp is stale. It expects "changed on disk" and the other session's bytes kept, and a successful save after acceptance. Two threads then save at once, and exactly one may succeed, which means the check and the replace have to be one step from the writer's point of view. Probably that happens at the rename inside the writer, which still needs a look.

For attached files, the payload is a four-byte big-endian declared size followed by a zlib stream, in base64. The test helper builds exactly that from zeroed memory, so large streams take no memory to produce. I want four refusals. A declared size above any attached file must be refused, and I am adding a cap on the embedding side too, so embed_sif_file cannot make a session no repository reopens. A stream that inflates past its declared size, one that declares more than its payload could hold, and one that declares more than the sample memory limit allows must be refused as well. Each refusal has to come before the memory is taken, so the test bounds the peak to under 48 MB and the CPU time to under a second. An attached file that does open must count in the held sample memory, which is why the embedded bytes go through ksm_held_file_bytes.

Plane texts get the same treatment. A 64 MB run of base64 where a few hundred samples fit should be refused at its start, with the line named. That must hold whether the plane is in a run of plain planes, is read as its own element because its attributes are in another order, or goes through the XML reader alone. Only the first two are held to memory and time limits, because the XML reader takes the whole text in before giving any of it.

Saving replaces the file by a new one, so the owner and group have to be carried over. Root can give them. A user who cannot must be refused before anything is touched, and the reason must name the user or group id. Mode 0666 must survive. A file with hard links is still saved, but the other names keep the old content, so a posted warning says how many other names there are. The test fakes users with setfsuid and setfsgid on a worker thread, so it only runs as root.

The temporary's name is derived from the target's, so a 255-byte name overflows. I am cutting it to fit in bytes, not characters, and testing plain and three-byte CJK names near the limit. The names are saved twice and reopened, and only the one file may remain.

The owner and long-name tests also check that no temporary file is left behind in the folder.